When an input Arrow column has the wrong type, the reader cannot say what it found. It also does not keep the unit of Time, Timestamp and Duration columns. Failure messages should name the column's actual Arrow type the way Arrow writes it, for example "timestamp[ms]" or "dictionary<utf8>". That way users can see which tool wrote the column and fix it.

Today ArrowField keeps the type id plus a few details: the bit width and signedness for Int, the precision for FloatingPoint, date_unit, and union_mode. read_type_details fills in Date and Union but nothing for Time, Timestamp or Duration. Because of that, a message about such a column can only give the bare type id. I will add a time_unit field, defaulting to 0. read_type_details then reads it for Time, Timestamp and Duration, and for Time it also reads the bit width. The field comment needs updating to say Time uses bit_width and to list the units as s, ms, us, ns.

Next I will add a type_name() method on ArrowField. It builds names such as "int64", "large_utf8", "timestamp[ms]" and "dictionary<utf8>", so that every failure path formats types the same way instead of each message doing its own switch. The dictionary case must show the value type and not the index type. Callers that report rejected columns probably need to switch over to it. Tests should write Date64, Timestamp, Null and dictionary columns, then check each rejection message by exact name, and also check that null-type columns are still read.